The hand-box layout lives as scattered arithmetic: column 13 rows 3..9 hold the lower player's kinds, and column -1 rows 7..1 hold the upper player's. Click handling, drawing, move-making, the computer's moves and kifu recording each redo this mapping by hand. The code should state that layout once, so the code paths cannot drift apart.

Right now own_cells pushes (13, k + 2) or (-1, 8 - k) for each held kind. piece_at turns a click on column 13 back into SITA_KOMA_BY_KIND[y - 2] and a click on column -1 into UE_KOMA_BY_KIND[8 - y]. The same offsets are repeated in Form_MouseDown, the hand drawing, human_move and record_and_move. Moves carry a second convention: an upper drop is (-1, kind), not its box row. That is why make_move rewrites from_y as 8 - from_y and com_ban converts it back for the blink.

I'll keep the cell-to-slot mapping and its inverse, plus the drop-source convention, next to is_ring and use them everywhere. In this file, own_cells gets its cell from the inverse mapping. piece_at picks the kind by which box and row was clicked; it must still return KARA for a column-13 or column -1 row outside the box. A cell with no slot has kind 0, and entry 0 of both BY_KIND tables probably needs checking to make sure it is KARA. A test should check that the cell-to-slot mapping and its inverse undo each other for every kind on both sides. It should also confirm that cells outside the boxes give kind 0.